The test helper code does not match the project's formatting style. Some loop bodies share the loop's line, and some long signatures and calls are wrapped in ways a formatter run would not produce. The same kinds of lines appear in the shared test helpers (grid meshes, blocks and nested blocks), the document generators and several test files. Everything should read as though the project's formatter produced it, so that later changes to these files show only real edits and no layout churn. Behaviour must not change at all.

In this helper header, gridMesh puts its face-normal loop body on the same line as the `for`. addBlock has its signature and its range-for on single over-long lines. addNestedBlock splits its parameters across three lines and breaks the make_unique call for CRhinoInstanceObject in the middle of its argument list. Each of these is a different manual choice. None matches what the formatter emits with the project's column limit and its rule that a loop body goes on its own line.

The cause is style drift, not a bug. I want to re-run the formatter and accept its output rather than hand-tune each spot. Hand-wrapping is what produced the inconsistency in the first place. Accepting the tool's output also means the next format run leaves these files alone. So single-statement loop bodies move to their own indented line without braces, since the formatter does not add braces. addBlock's parameter list breaks after the name. addNestedBlock's first line takes the instances parameter and the default attributes argument moves to the next line. The nested make_unique call breaks right after `push_back(`. The other files get the same treatment: in the generators, the test files and the COLLADA exporter test, one-line loops and an early return are split, long expressions are re-wrapped after the `=`, and one over-wrapped ASSERT_NE is joined back onto a single line.

No token changes. Default arguments such as attributesOn(0), the `k % 2 ? 1.0f : 0.5f` normals and the index arithmetic all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which pins down that formatting was the only effect. A formatter check over these files should then report no differences.